Confidence ellipses on the map only work for contingency-table analyses. When I open the plot window for a questionnaire (multiple correspondence) result, the ellipse panel tells me ellipses aren't available yet for questionnaires. I want the same panel to work there: resample the respondents and give every category an ellipse, supplementary questions included. Separately, each new plot window forgets my replicate count, confidence level and whether ellipses should be drawn, so I have to retype them every time. Those three should carry over to the next window. The seed should not carry over, so each window's resampling stays independent.

Today the ellipse panel builds its work from EllipseRequest, which dynamic_casts the result to CorrespondenceResult. For anything else it throws an InputError saying ellipses are for contingency tables and not yet for questionnaires, so an McaResult leaves the panel with no request and the compute button disabled. On top of that, the panel's replicates, level and draw box live only in the widget. PlotWindowSettings, which TGraphF loads in createOptionBoxes and saves in OKButtonClick, holds options and the two flips but nothing about ellipses, so every new window starts from the defaults.

For questionnaires the right resampling is different in kind. The table resampling draws R tables from a multinomial. For MCA I resample the respondents with replacement and read off how each category's position varies. McaResampling already offers MakeMcaResamplingRequest, built from the prepared input and the solution, and RunMcaResampling. So rather than grow ResamplingRequest into a variant, I hide both behind a callable, EllipseResamplerFor. It takes replicates, seed, threads, a progress callback and a cancel flag, and it captures a shared, const base request that each run copies. The panel then no longer needs to know which kind it holds. The compute button's tooltip should say which resampling it does, so I add ResamplesRespondents to tell the two apart. EllipseRequest stays for the table path, but its message must now say that both tables and questionnaires are supported.

Persisting the settings means adding an EllipseSettings struct with replicates, levelPercent and draw to PlotWindowSettings. Loading rejects values outside the panel's range and falls back to the defaults: replicates between MinEllipseReplicates and MaxEllipseReplicates, level between 50.0 and 99.9. The seed is deliberately left out, because reusing it would silently give identical resamples in every window. The draw flag needs care. Before anything is computed the checkbox is probably disabled and unchecked, so reading it would always save "off". The panel therefore keeps drawWhenComputed_, and settings() reports the checkbox only once spreads exist. apply() sets the checkbox right away only if spreads already exist. TGraphF calls apply right after constructing the panel and includes settings() in what OKButtonClick saves.

For the test file, I need a questionnaire result. In initTestCase I load the poison data set from the test data's mca directory with LoadQuestionnaireFile. I mark columns 1 and 2 as quantitative and 3 and 4 as supplementary so that supplementary categories are present, then run McaAnalysis with two dimensions. Since settings are now persisted, init must remove the store left by earlier tests. I probably use the recentFilesStore path from RecentFiles, assuming that is the settings file in the test environment, which is worth checking.

The questionnaire test opens the map, checks the panel is enabled, and sets 100 replicates and seed 8. After computing, the draw box should be checked. It then rebuilds the expected PlotInput by calling RunMcaResampling directly with the same request and applying AddEllipses at 0.95. It asserts that every point, supplementary ones included, carries a four-entry spread, so no category silently loses its ellipse. Finally it compares panel->shown() and the rendered image against that expectation.

The carry-over test sets 150 replicates, 90% and seed 42 on a smoking map, computes, unchecks the draw box, presses OK and exits. The next window must show 150 and 90.0 with a different seed. After computing, the draw box must be enabled but unchecked, and shown() must return the plot input unchanged, which checks that the stored "don't draw" is honoured once spreads arrive.